When the package is installed, the camera udev rule only takes effect for cameras plugged in afterwards. A camera that is already connected keeps its old permissions until it is unplugged and plugged back in. The package should apply the rule to cameras already attached. It should touch only the supported camera models, not every USB device from the same vendor, and it should do nothing harmful where udev isn't running.

Today the packaging code writes the udev rules from `kUsbCameraModels`, and nothing runs after install to reload udev or replay events for devices already present. I'll generate the postinst script from that same table in a new `packagePostinst()`, so the triggers can't drift from the rules. A blanket `udevadm trigger`, or one filtered on idVendor alone, would be simpler. It would also send change events to every device of a vendor like 0x04b4, which makes many unrelated parts. So there is one trigger per model, matching both idVendor and idProduct as %04x, with `--action=change` and `--subsystem-match=usb`.

The script has to tolerate chroots, containers and image builds. Everything therefore sits inside a guard that checks `$1 = configure`, an existing /run/udev, and udevadm on the PATH. Each udevadm call ends in `|| true` so `set -e` can't fail the install, and the script ends with `exit 0`. The rule reload must come before the triggers, or the events would be handled under the old rules. The test should pin down several things. The shebang is first and the script ends with `fi` then `exit 0`. There is exactly one trigger line per model, in table order, with the exact text. The guard comes before the reload, the reload comes before the first trigger, and the last trigger sits before the `fi`. The package build probably still needs to install this script as the postinst, which I should check.